The main window drives its documents through its own command layer instead of the shared document-file component that handles new, open, save, save-as and close elsewhere. That duplicates behaviour and drifts from it. Examples are how a document that cannot be read is reported and cleaned up, what the title shows when nothing is open, and where the help file is looked up. The window should use the shared document component for all "&Fichiers" commands, start-up and document updates. Pending edits must still be recorded before any file command runs.

Today the window owns a TCommandesDocument built on the session, and each "&Fichiers" action calls it directly. Enregistrer, EnregistrerSous and Fermer each call EnregistrerTousChangements first, while Nouveau and Ouvrir do not. A static FichierAide gives the help path, and an FFermee flag tracks closing. I want FDF to become the shared TDocFich, so the window follows the same document rules as the rest of the project.

TDocFich talks back through hooks: OnInit, OnNouveau, OnLire, OnEcrire, OnDebutAppli and OnMaj. So I need a LierDocuments step, run after the registry is attached, that wires those hooks to the window. I also need a DFMaj handler next to DFDebutAppli. The destructor must clear every hook before the component is destroyed, because the hooks point back into a window that is being torn down. I am not keeping per-action lambdas. A single CommandeFichier wrapper takes the command as a std::function and records pending edits first. All five file commands then behave the same way, and the header needs <functional>. The help path now comes from DF().FichierAide(), so the static goes away. The FFermee flag probably becomes unnecessary once closing goes through the component, but I still have to check the close path.

The tests have to change with this. The default folder is set through setDirDossDefaut after DebutAppli. New names come out in lower case. A document that fails to open must report its name once and leave no "~Tolvane" lock file behind. The title must read plain "Tolvane", and the tabs must stay disabled. The missing-help test should query the component's FichierAide.